The tests and the font-check tool still reach the control and window descriptions through the old UI header and the ui namespace. That description has moved out of the UI layer, so these callers should use the UI-independent form instead and keep building.

This stress test includes "controls.h" and builds its button list by calling ui::repeatButtons(), turning each r.button into a QString with QString::fromUtf8. The companion files change in the same way. They switch from ui::ControlSpec, ui::mainWindowControls() and ui::Kind to the plain petcalc names through "windows.h". growthTableText() now returns something that has to be wrapped in QString::fromStdString, which suggests the description no longer depends on Qt. The cause is probably that this data has been pulled out of the UI layer into the core namespace, leaving the old header and ui-qualified names behind.

Inside petcalc, the fix here is to include "windows.h" and call repeatButtons() without the qualifier. The fromUtf8 conversion of the string_view stays as it is. I keep "driver.h" and "form2.h" because Form2 and the driver still live in the UI code. I should still check that nothing else includes controls.h. The existing storm test covers the change: it must compile and still find every repeat button by its object name.